The worker stub starts on any command line with at least seven arguments and quietly fails on anything odd. That lets a drift in how the manager launches workers go unnoticed. The stub should accept only the manager's exact command line and reject anything else where the test suite can see it.

Right now main only checks argc < 7, then hands the first five names to CommunicationElements::create_from_command_line_arguments and names[5] and names[6] to the async setup. Extra arguments are ignored. A wrong placeholder or a non-absolute path is accepted as long as the parsers don't choke, and a failure just returns 1 with no trace. I want the stub to pin the manager's launch shape exactly. There must be exactly seven arguments. The path at names[0] must be absolute. names[3] and names[4] must both read "dummy name", and names[6] must be empty. I'm building names before the check so I can test the strings directly.

A silent exit code is not enough, because the test harness probably doesn't inspect the worker's status. So on rejection I call report with a line that starts with "refused" and includes the pid and argc. IpcTest::TearDown then needs an expectation that no reported line begins with "refused". That way any test whose launch deviates fails visibly, without per-test changes.